The console screenshot test for the monitor after a refused card correction, and several sign-in and scan-watch tests, each repeat the same setup by hand. It builds a hall in card mode, loads the vote manager, opens the console and starts the card scan. The screenshot test also writes out the same "photograph and close each message box" handler twice, once for the refused correction and once for the refused stop. The wanted outcome is one shared way to get a card sign-in running and one shared box-shooting handler. The tests should read by intent and the copies should not drift apart.

Today each card-mode test spells out the same sequence. It calls Hall(n), sets gtMeetInfo.hy_icvote to 1, calls LoadVoteMan() and Open(1), then calls cmdScan_Click(1) on frmFlowScan and checks gbKeyScanning. This appears in the screenshot test and in at least two other test files. The screenshot test also holds two near-identical lambdas. Each one numbers the box, waits 400 ms and finds QApplication::activeModalWidget(). It centres that box on a 1280 by 1024 area, grabs it and closes it, then hands the request to the real handler. Only the name prefix differs, and only the first copy keeps the comment about there being no window manager.

For the setup, I add a helper CardSignInRunning(n) to the shared fixture next to VoteRunning. It does the same steps and returns the console, or null when Open fails or scanning did not start. Callers keep their ASSERT_TRUE(c), so one assertion covers both failures the tests used to check separately. The cost is that a failure no longer says which of the two went wrong. That seems acceptable, since the old separate assertion on gbKeyScanning added little beyond that. I return null rather than asserting inside the helper, because an ASSERT inside a non-void function does not compile cleanly with gtest and would only leave the helper, not the test.

For the box handler, I make a static ShootingBoxes(dir, name, shown, real) in the screenshot fixture, beside Grab. It returns a MsgBoxHandler. It captures dir, name and real by value and shown by reference, because the test resets shown to 0 between phases and then expects shown to be 2 after the stop. The shot name is built as name plus the counter, which gives the same names as the old arg(++shown) form. The inner timer captures only dir and the computed shot name, so it does not depend on the outer lambda staying alive. The shared copy keeps the window-manager comment, which now covers both uses.

The shown counter outlives every handler, because it is a local of the test body and the handlers are replaced before the test ends. A callback firing late after the test is still the same risk it was before. I am not changing anything about it.

There is no new behaviour to test. The existing tests are the check: the screenshot test should still produce the box1 and box2 files for each prefix and still see shown equal 2. The sign-in and scan-watch tests should keep their counter expectations, such as Counted(1, 4). Other callers that still set up card mode by hand probably deserve the same change when I come across them.